Video rendering checks only the --size given, not the device size that --pixel-ratio produces, and does not check codec frame limits. Odd device sizes or frames too big for H.264 or VP9 get through. Such input should be rejected up front, with a message that names the problem.

Today the render command validates video size by requiring an even width and height on the --size value itself, so "873x778" or "872x1" with an .mp4 or .webm output fails naming that size. But the frame is really made at the device size, --size scaled by --pixel-ratio. So 40x30 at ratio 1.5 passes, even though the encoder then gets 60x45. Nothing bounds the frame against codec limits either, so 16384x16384 for .mp4 or 8192x8192 at ratio 2 for .webm is accepted and probably fails only later, inside the encoder. I would check the scaled size instead of the logical one. When a pixel ratio is involved, the error should name both flags and show the scaled numbers.

For the codec bound, H.264 and VP9 each take at most 35651584 pixels a frame. H.264 also caps a side at 16384, so its message gives 8192x4352 as an example. The existing checks on odd sizes should keep their messages. The tests pin the new messages, and the VP9 case only needs to match part of its message.